The CLI's WAV decoder has no decode or cut coverage in the test tables. That leaves PCM, extensible float, ADPCM and MP3-in-WAV files unchecked. It also leaves untested cuts across an ADPCM block boundary and cuts in WAV data that cannot seek. Add these files to the decode and cut cases so that regressions in these paths get caught.

The decode table already builds cases for the wavpack and mp4 samples, with the mp4 names looped under a folder prefix. WAV files get no case at all, even though the wav decoder is registered for ".wav". I plan to follow the mp4 pattern and loop over a set of sample names under "wav/": 24-bit PCM stereo, 6-channel float64 extensible, IMA ADPCM stereo, MP3 stereo and a tagged file. Each gets decoder "wav" and an empty third field. The tagged file probably checks that extra chunks don't break parsing.

For cuts I want the awkward cases. The first is an IMA ADPCM range, 2040 to 2045, which is meant to straddle a block boundary. The second is a tiny MS ADPCM mono range, 5 to 7. The third is MP3-in-WAV at 1000 to 2000, where the decoder cannot seek and has to skip frames. The sample files need to exist, and the decode and cut tests should probably skip when the WAV decoder is not built, the way the info test does. That skip logic still needs a look.